Three main-window test files each carry an identical copy of the QuietSeams helper. That helper builds a TMainSeams which keeps the main window offline and inert during tests. The copies can drift apart. Each test should use one shared definition, so that a change to the quiet setup reaches all of them at once.

Today this file defines QuietSeams inside its anonymous namespace. It sets MirrorDX and MirrorLT to an unreachable local loopback URL, makes IsOnline return false, and makes OpenWithShell refuse every URL. PickFolder returns an empty string and KillProcess does nothing. The drag-area test and the 2x pixel-density test define exactly the same function. Because each copy sits in its own anonymous namespace, nothing breaks, but nothing keeps them in step either. One more seam or a different mirror would have to be edited three times.

I will move the function into a single header beside the main-window tests. Every test will include that header, and I will delete the local copies. In this file the include path is tests/mainwindow/QuietSeams.h. The other two files use a bare "QuietSeams.h", so the include paths in the build probably need a look. The shared definition has to be inline, or sit in a namespace that tolerates several translation units. Otherwise the linker sees duplicate symbols if these tests ever share a binary. Each test should behave exactly as before, with no network or shell activity.